The highlight over a hovered speech choice gets out of step with the rest of the window. It is drawn by inverting pixels in place and taken off by inverting them again. So if anything redraws that area in between, such as a window repaint, typed text, scrolling or the click-wait prompt, removing it leaves stray inverted patches or a missing highlight. The highlight should be part of what the child image window shows, so that any redraw reproduces it correctly. Moving off a choice or clicking it should always restore the picture exactly.

Today `ToggleHighlight` inverts `rect` directly in the child image's `display_bitmap` using the highlight style. It presents that rect, flips `h.shown` and stores the rect. `RemoveHighlight` only calls the toggle again on the stored rect when `shown` is set. `ChoiceHover` calls remove and then toggle on the newly hovered choice's rect. The whole scheme assumes the pixels under the highlight are untouched between the two inversions: XOR only undoes itself if nothing else wrote there.

That assumption no longer holds. The prompt, glyph drawing, scrolling and clearing are being moved to `TChildImageForm::Recompose`, which rebuilds an area from the picture, text and prompt state. `OnEraseBackground` now recomposes the whole bitmap. After such a repaint the inversion is gone while `h.shown` still says it is there. The next removal then inverts clean pixels, and the window shows a stale inverted block. So the highlight has to become state the compositor draws. I'll add a `HighlightLayer` whose `Bounds` is the stored rect while shown and an empty rect otherwise, and whose `Draw` inverts within the clip. It sits after the text layer and before the prompt layer in `Recompose`, so it inverts the picture and text beneath it, and the prompt draws over it.

The code suggests two other routes. One is to keep XOR and re-invert after every recompose. The other is to save the pixels under the highlight, the way the prompt used to keep `saved`. Both make every drawing site aware of the highlight, and both break the moment one site forgets. The state-driven route is simpler. `RemoveHighlight` clears `shown` and recomposes the old rect. A new `ShowHighlight` removes any current highlight, stores the new rect, sets `shown` and recomposes it. `ChoiceHover` then calls `ShowHighlight` alone. `ChoiceClick` keeps calling `RemoveHighlight`.

There are a few edge cases. With no child image, `RemoveHighlight` must still clear `shown` so that state does not stay stuck. `ShowHighlight` should not claim a highlight is shown when there is nowhere to draw it. `HighlightLayer::Draw` does not check `shown` itself. It probably relies on `ComposeLayers` skipping layers whose bounds miss the clip, and I need to confirm that. `InvertHighlight` has to accept a clip rectangle, so its signature and other callers need a look. Alongside this, the `choice_waiting` and `showing` flags are read from `form.speech` instead of `form.speech_state`. `DrawChoice`, `ShowChoices` and `ChoiceClick` follow that, and so do the child image's mouse handlers. I still need to check that `SpeechState` carries both fields and that nothing else reads the old struct.

Tests should pin the following. Hovering a choice and then forcing a full repaint keeps the highlight on screen. Moving from one choice to another leaves the first rect exactly as the picture and text compose. Removing the highlight after a repaint, a scroll or a prompt frame restores the composed pixels with no leftover inversion. The prompt drawn over a highlighted rect stays un-inverted. Hovering with no child image leaves `shown` false.